Generalized data blocks (0x19) with unusual but legal symbol tables don't play correctly. A symbol table of 256 entries (ASD 0) and symbols with no pulses at all (NPD 0) should both play cleanly, without reading bytes from neighbouring rows and without reporting problems.

Right now `SymbolTable::pulse(s, i)` reads a u16 at `s * row_size() + 1 + 2 * i` and never checks `i` against `pulses`. When NPD is 0, each row is probably just the flag byte. Any request for pulse 0 then reads the following rows' flag bytes as a duration. For the last symbol it reads past the end of `rows`. So a table of flag-only rows can produce bogus pulses or a read fault. I'll make `pulse` return 0 whenever `i >= pulses`. The player probably already treats a zero duration as the end of a symbol, so I'll put the guard in the one accessor. That covers every caller, rather than adding a check at each call site.

The tests pin down two cases. In the first, a 256-entry table is passed as ASD 0, with symbol 255 given a single 1234 pulse. The data bytes 0xFF, 0x00 should then give 1234, 855, 855 at alternating levels. This confirms that ASD 0 is read as 256 with 8 bits per symbol. Whether the block reader already maps 0 to 256 still needs a look. In the second, four symbols from a table of three pulse-less symbols are played over one data byte. This must produce no pulses and an empty problems string.